When the new file replaces a stretch of the old one with fresh, unrelated data, the delta maker still encodes that stretch as byte-by-byte differences against the old bytes. Every differing byte then costs a run length plus the difference, so the patch for a few kilobytes of new data can be noticeably larger than just carrying the new bytes and compressing them. I want patches for "new data in place of old data" to cost roughly the new bytes, and I want the tests to hold each kind of edit to a concrete size bound, not a loose ratio.

Today InstructionWriter::add writes one instruction per call. It walks the whole add range, emitting a varint count of unchanged bytes before each nonzero difference, then appends the inserted bytes. Where the base and result share structure, such as moved addresses, that works well. Where nearly every byte differs, because the old data was simply replaced, each byte pays for a varint of zero plus the difference. Those differences are close to random, so the per-byte overhead adds to incompressible data. The only test guard is patch.size() < result.size() / 5, which a 3000-byte replacement inside a large file passes easily. So the current tests never notice.

My plan is to split the add range. I scan for dense stretches, meaning no run of kDenseGap unchanged bytes and at least kDenseLength long. For each one I compare its deflated size against the cost of its differences. When deflating wins, I end the current add just before it and emit that stretch as inserted bytes, with a seek equal to its length so the base position stays in step. Then I keep scanning. The final piece carries the original insert length and seek. I prefer this to a flat density threshold because shifted-address code is also dense in spots and should stay as differences. The deflate comparison, at level 6 and falling back to the raw size on failure, decides by actual cost. The writer now holds the base and result spans through its constructor, so callers pass them once and call instruction(). Every call site needs updating, and I still need to check whether the callers' seek accounting matches.

The test changes must_shrink to an explicit patch_at_most byte bound, with 0 meaning no bound. It adds a "replaced block" case: 3000 bytes starting at offset 20000, overwritten from mt19937 seeded 5, held to 3300 bytes. Same, deletion and moved blocks get 500 each. Insertion gets 8000 and shifted addresses gets 2000. The edge cases (empty inputs, unrelated data, one byte) still only need to round-trip.